Tests that drive the main window have no single way to deal with modal windows. Message boxes go through one quiet recorder, the transfer and password form through its own static show hook, the communication dialog through another static answer, and the numbering dialog through a per-page callback. Each fixture must remember to clear every hook, and a hook that skips dialogs it does not expect hides mistakes. I want one place where a test says, in order, how each coming dialog or question is answered, and where it reads the messages shown. An unexpected dialog should fail the test.

Today the fixture constructor calls TQuestions::SetQuiet(true) and TQuestions::Reset(), and the destructor sets TDataForm::OnShown back to nullptr and turns quiet mode off again. The exchange tests install a single OnShown lambda that fires for every TDataForm. It looks at the form's style and returns early when the form is not a password form, so one lambda handles the transfer form and the password form by filtering. That filter is where mistakes hide. If the password dialog never appears, or appears at the wrong moment, the lambda returns and the test goes on. Message boxes go into TQuestions::Recorded(), and the Save question gets whatever answer quiet mode gives by default.

I am going to replace all of this with one facility, TModals, built around each modal type. Watch<T> takes a callback for a form that is only shown and then runs on its own, such as the transfer TDataForm. Answer<T> takes a callback for a form that is executed and waits, such as the password form. Messages() lists the texts that were shown, and AnswerQuestion sets the button the next question gets. Reset() runs at the start of each fixture. The destructors then no longer need to clear OnShown, and the other fixture no longer clears TFSelCom::Answer. The numbering helper that set TFVL::RunNumberingDialog goes away as well. I prefer this to keeping the per-class hooks and only adding more cleanup, because the hooks are the reason every fixture needs its own teardown.

Order is the important part. In the exchange test, Import shows the transfer form first and then asks for the password, so I watch first and answer second. Export asks for the password before it writes, so there the answer comes before the watch. The comments will name that sequence. Probably each type keeps a queue that is used up in the order the forms open. That needs checking in the TModals implementation. Because every answer now targets one specific dialog, the style check becomes ASSERT_TRUE on DialogStyle::Password, so a wrong dialog fails instead of being skipped. The refused-password test still clicks twice inside one answer, because the same form stays visible after an empty password. It now checks isVisible() alone, since the style is already asserted.

The cancelled-read test used TQuestions::Reset() in the middle of the test to forget earlier messages. Now it calls Messages().clear(). The Save question relied on quiet mode's default reply, and now it says AnswerQuestion(QMessageBox::No) outright, which matches the comment that No keeps everything as it was. The polling forms in the cancel test and the unreachable-port test move from OnShown into Watch callbacks unchanged. Their captures become explicit, [&m] and [&m, &firstLine], instead of a blanket [&].

Other code has to change with this. The communication fixture's Choose calls Answer<TFSelCom>. The end-to-end exchange test uses the same watch-then-answer pair. The internal-lines tests answer TMessageInp directly and define the 9712 text id locally instead of including InternalLineTexts. The screenshot program turns quiet mode on itself and queues its watches, including a second transfer picture before the cancelled read, which asks no password. I still need to confirm where quiet mode is set for the tests now that the fixtures no longer call SetQuiet.

The tests should pin down that passwordDialogs reaches 2 across Import and Export, so both answers are used in order. The refused password must leave no window. The Save question must return Cancelled with exactly one recorded message. Ideally an answer left unused, or a dialog that arrives with nothing queued, should also fail, but that behaviour belongs to TModals and I still need to check it there.